Search only matches the spelling a reader types, so common Indonesian variants such as "sholat", "Ibrohim", "syurga", "qiamat" or "Alquran" can miss the ayat that the standard spelling finds. Arabic search cannot reach every word built on a root or stem. Results come only in Quran order and always over every installed text. The tilvane-search command gives no hint when nothing matches. Variant spellings should find at least what the canonical spelling finds. Root and stem search, relevance order and a search over the active texts only should be available. On no match, the command should suggest the nearest words, and it should reject option combinations that make no sense.

The search tests over the built data currently cover scopes and the single-letter cap. For the tilvane-search command they check three exit codes: 0 with hits, 2 for bad arguments and 1 when the data cannot be loaded. Nothing yet fixes how the search should behave for spelling variants, root and stem queries, relevance ordering, the active-texts scope, or an empty result. Those behaviours are coming in the core and the GUI, so I want end-to-end checks here against the real index rather than only unit checks on query parsing.

For spelling variants I don't compare result sets for equality. A variant like "shalat" may reasonably match more than "salat" does. So I collect the ayat of the canonical query with ayatOf and require std::includes of that set in the variant's set. I first assert that the canonical set is non-empty, so the inclusion test can never pass trivially. The pairs mix prefix spellings ("Al Quran", "Alquran" against "Al-Qur'an"), consonant variants (sh/s, sy/s, q/k) and vowel lengthening ("Ibraahim"). SCOPED_TRACE on the typed word keeps a failure readable.

Root and stem search need cases that are hard for a naive matcher. صبر is a regular root, and spaced letters "ص ب ر" must work too. قول is a weak root whose forms, such as قِيلَ and قَالَ, lose or change the middle letter. مدد is a doubled root that appears as يَمُدُّهُمۡ. I add one stem case, قلوبهم, which should also find قُلُوبُكُم with a different pronoun. Each case sets the mode explicitly and limits fields to kFieldArabic so that translations cannot satisfy it. I check that named ayat are among the hits rather than listing the full set, which keeps the test stable when the data changes. The results should also report the forms found. I require that forms is non-empty and that the summed form counts are at least the number of hits, since every hit holds at least one counted form.

For relevance I search "puasa" over the active sources only, with allTexts false. The first hit must contain a word starting with "puasa", checked with a case-insensitive word-boundary regex, because a word beginning with the query should rank above one that only contains it. Every hit's sourceName must be one of the active sources. The default search, which covers all texts, must return a larger total. That last check proves the restriction actually narrows the search and is not a no-op.

For the command, "sabarr" in the latin field should still exit 0, because finding nothing is not an error. The output should say "no results" and offer "did you mean: sabar". It should contain no tab characters, because hit lines are tab-separated. The suggestion is meant to go to stderr, and runCommand probably captures both streams; I need to confirm that before relying on it. A --root صبر search, with stderr discarded, should print 2:45 as its first line, which pins Quran order for root mode.

Bad combinations must exit 2. These are --root together with --stem, an unknown --order value, an unknown --texts value, and a --root argument that is not Arabic letters. Elsewhere the new parser throws SearchQueryError for an overlong root and for too many terms, and the command probably needs to turn such errors into exit code 2 as well; I still need to check that path.